Joysticks and gamepads are only picked up when the program starts. If a pad is plugged in later, or pulled out and plugged back in, it is ignored until restart. Hot-plugging should work: a new device takes a free pad slot, and an unplugged device frees its slot.

Today SdlInput opens its pads once through OpenPad, probably at Open time, and Close releases them. Nothing reacts to SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED. Those events arrive in the host's event loop, which SdlInput probably does not own. So I am exposing two entry points, DeviceAdded and DeviceRemoved, that the loop calls. Each returns the pad number, 1 or 2, or 0, so the caller can report what happened. DeviceAdded also hands back the device's name, the controller name when it is a game controller and the joystick name otherwise, falling back to "Joystick".

There are a few edge cases. SDL also sends an added event for every device present at startup, so I compare instance ids against the pads already open and skip those. I ignore the device index if the subsystem is not open or the index is out of range. If OpenPad fails, I reset the slot. On removal I match by instance id, because the event carries an instance id and not a device index. I close the controller or the joystick, then reset the Pad. The event loop still has to be wired to call these.

Tests should pin down four things: a startup device is not opened twice, a new device takes the first free slot, removing it frees that slot, and an unknown instance returns 0.